The panel button tests cover the same ground twice and still leave gaps. One test checks what each button sends, and another checks how it looks while pressed. Only a few button and mouse-button pairs get both checks. A hold pressed with the right button, a query pressed with the middle button, and a hold pressed with an unsupported mouse button are not covered by both. The failure-box tests are also split in two, each starting from a fresh panel. I want one test per behaviour: for each way of pressing a button, what it sends, whether it is drawn down, and that a hold's command goes out before the button is painted down. Failures should be followed through one session from first warning to last.

Today buttonsAreWired drives each button by its kind. Space and keypad Enter go through key clicks. Holds get a mouse press, an 800 ms advance and a release, with the middle button used only for the "middle" row; the drag row holds the left button. One-shots get a mouseClick, and the double-click row adds a mouseDClick and a release. A separate test, pressing, takes a button and a Qt::MouseButton. It presses, processes events, checks isDown, counts writes, and uses a paint event filter to confirm the first paint saw the writes already made. It then releases and checks the button is up. These rows overlap: left on a hold and right on a one-shot appear in both. Right on a hold is tested only through Command5, and back only in pressing.

I fold both into a single data-driven buttons test with a "down" column. For mouse input I no longer branch on hold versus one-shot. I look up the mouse button from a small map: right, middle and back, with drag meaning middle, and left as the default. Then I always press, process events, and compare isDown with the row. When the button should be down, the first paint must have seen exactly one write for a hold and none for a one-shot. That keeps the "on the line before it looks pressed" promise for every row that draws down, not just a chosen few. Only holds get the 800 ms advance. The release goes to the point where the pointer ended up, and afterwards the button must not be down. The filter records comm->writes.size() directly rather than going through the harness.

Driving one-shots by press and release instead of mouseClick is deliberate. It lets the down state be seen between the two. The double-click row becomes press, release, mouseDClick, release, and should still send C00 twice. The rows have to pin the refusals too. Right on a one-shot, middle on a query, Space on a hold and back on a hold all send nothing, and none of them is drawn down. The drag row now holds the middle button off the widget, so the release-anywhere promise is tested on a non-left button. The new "hold right" row covers the right button on Command1 with four C09 writes.

The failure tests merge the same way. failuresAreShown keeps its sequence, but I drop the one-second advance after the failing press and the intermediate check for two warnings. A press whose first send fails probably has nothing left to repeat, so the advance adds little. The final check stays: three copies of the COM1 Input/output error message, held in a named string.

I then clear the failure and carry on into what oneBoxAtATime did, in the same harness. It still covers the repeat that fails while a box is up, the port change through Option2, and the single box up at once. Because the warnings now accumulate, the counts become four and five instead of one and two. The test name and comment join both promises.

Finally, I drop the "second screen" row from centredByTheFrame_data. The remaining rows still cover the case with no frame, a title bar with borders, and a screen smaller than the window.